Today there is no way to find out what happens when an uninstall or install run is cut off partway, by a power loss or a kill, or when its writes start failing because the disk fills or the device fails. Such a run spans several processes: the uninstaller, the engine it loads, and any installer it starts. We want tests to be able to stop such a run, or make its writes fail, at any chosen change to the machine image. Then we can check that running it again finishes the work, and that a failed run reports that it failed.

The test hooks header today lets tests script dialog answers (the add-port dialog, browse-for-folder). Nothing in it lets a test see or interrupt the changes a program makes to the image. A kill-point test needs a stable numbering of every change across all processes of one run. Numbering per process would not work: the uninstaller, the engine it loads and the installer it spawns each make changes, and only one shared counter gives a point "K" that means the same thing every time.

So I will drive it from an environment variable, WINSHIM_FAULT, rather than an API call. Children started through CreateProcessA have to inherit it, even when they are given their own environment block. The modes are count, kill:K, full:K and ioerror:K. The shared counter and a per-change log live in the image's run/ folder, because those are the only state all the processes share.

A kill must be a real SIGKILL, with no handlers and no flushing, because that is what a power cut looks like. Any other process that later reaches a number at or above K has to die too, so that no change from K onward lands. The failure modes must use the error each surface would really give:
- ERROR_DISK_FULL or ERROR_IO_DEVICE for the file calls;
- ENOSPC or EIO for fopen;
- ERROR_CANTWRITE for registry writes.

Deciding what counts as a change is the delicate part. A change counts only after the call's own checks pass; otherwise numbers would drift with invalid calls. A delete on the last handle close counts. A registry write transaction counts once, even if it touches several values; the AddPrinter test relies on that being atomic. The layer's own bookkeeping, the journal and restart requests are not counted.

Tests read the numbers back through CountedChanges and reset them with ClearCountedChanges. ClearCountedChanges returns false when run/ cannot be written. The tests should pin down several things:
- exact order, kind and text of a probe's changes, including the "FROM -> TO" rename and the registry key and value form;
- that a child's change carries a different pid;
- that the count keeps growing until cleared;
- that a process without the variable counts nothing;
- that kill:K leaves exactly the first K-1 changes;
- that full:1 on AddPrinterA leaves no printer key and sets ERROR_CANTWRITE.